The end-to-end test for LAN access without the kill switch checks that "the rest goes through the tunnel" by pinging the lab's inside host. That address, like the tunnel's DNS and the lab site, lies in a private range, and LAN access routes private ranges to the physical link. So the test cannot show that traffic actually uses the tunnel, and a connect with LAN access may send its own probes off the tunnel. Non-LAN traffic should be proven to reach a public-looking site through the tunnel, named by the tunnel's resolver.

Today the test calls `connect` with `peer_config(lab_, false, true)` and then pings `lab_.inside_host` from the client namespace. With LAN access on, private destinations go out the physical interface. The tunnel's resolver and the site address are both private too. So the ping does not separate "via tunnel" from "via LAN", and the connect's health probes may resolve and fetch over the LAN rather than the tunnel. The shared header now provides `PublicSite`. It puts a dnsmasq resolver and a site address in the 100.64 range on the server side and DNATs the site's port 443 to the inside host. That gives names and addresses that LAN access does not claim.

In this test I create a `PublicSite` in the folder above the instance data and assert `ready()`. I also need the server to know the client, so I ask the bridge for `public_key` and call `add_server_peer`. `connect` normally wraps that step, but I have to override `dns` on the config, so I build the config myself: `peer_config`, then set `dns` to the site's resolver. The helper's `config()` would work too, but I need the same json again for the second connect. For that one I only flip `allow_lan` to false, so DNS stays the same.

The check that replaces the ping is a curl of `lab_.site_url` with the CA trusted. It should print exactly "200", which shows the name resolved through the tunnel and the request arrived. The LAN counter check stays, and so does the check that the LAN host is unreachable without LAN access. The site's destructor cleans up the namespace afterwards.